Note entry in the pattern editor only works right on a German keyboard layout. Notes are picked by the character a key types, so on a US layout the key right of the left Shift types "z" and gives A-3 instead of C-2. On a French layout most of the note keys give the wrong notes or none at all. The same physical keys should give the same notes whatever layout the X server uses. Hexadecimal digits should still be read by the character typed, and Shift or Ctrl combinations should still write no note.

Today NoteKey takes the typed character and compares it exactly against two tables that spell out a German keyboard: 'y', 's', 'x' and so on for the lower octave, 'q', '2', 'w' and so on for the upper. Both HandlePreview and EnterPatternData call it with ch. That is why a US "z" key or a French "w" key lands on another note or on nothing. The fix is to choose notes by key position. The tables become program key codes, which name the US key at each position, for example 90 for the key right of the left Shift and 186 for the key right of L. They keep the German labels as comments so the octave layout still reads as before. NoteKeyPressed looks through the input device's hitQueue once per update in ReadInput and stores the result in noteKey. Preview and entry then both read noteKey. Remapping characters per layout would be the other route, but it needs a table for every layout and still misses dead keys and accented characters like é.

Characters still carry meaning elsewhere. Hex digits in the sample, effect and parameter columns stay tied to ch. Shift and Ctrl used to be excluded for free, because 'Y' never matched. Now they have to be checked explicitly, since Shift+key means a block mark or a shortcut. A character that arrives without a matching key code, typed through a spare code, must write nothing.

The unit tests need a PressKey helper that sends the code and then the layout's character. The cases should pin down one code giving one note whether it types y, z or w, plus 'a' and é at the top-row positions and the Shift case. In the scenario tests, Compose should press "z" as a key, not type "y". A new scenario switches the layout with setxkbmap for us, de and fr and presses raw X key codes. Every layout must give the same six notes. The layout must be reset to US even when an assertion fails.